Some schema descriptions are exposed with per-field keys or as read-only when they should not be. OrderDetail and OrderResult (and their futopt counterparts) should be keyless. OrderResult should also be writable from Python, because Python may modify it before handing it back.

Today the Describe specializations for OrderDetail and OrderResult carry no record-level defaults, so they take whatever the schema layer assumes by default. OrderResult is built from OrderResultHidden, and Python can change it before returning it. Every field already carries with_writer(), but the record itself is presumably not marked writable. Neither record is meant to be keyed either.

I could add without_key() to each field, as in the other request files. But these records have many fields, so a record-level FieldDefaults is tidier: keyed = false for OrderDetail, and keyed = false plus writable = true for OrderResult. A short comment on the writable flag will explain why. The futopt mirrors, Account, AccountRes, Recover and CustomReturnType need the same keyless default. Where only a single field differs, a per-field without_key() is the better fit.

A test should confirm that these records produce no key metadata and that Python can assign to OrderResult fields. The per-field with_writer() calls may become redundant, and that probably needs a look.